Unexpected Qt warnings in our tests are not failing the test that caused them. The message handler installed at startup does count them, but only covers program start and end. While test functions run, QtTest's own handler receives the messages, so a stray warning either goes unnoticed or surfaces only as a failure of the whole run. I want an unexpected warning raised inside a test function to fail that function by name. The existing allowlist of harmless platform and font notices must still be honoured.

Today the warning policy keeps a static list of anchored regular expressions, one per harmless notice: "This plugin does not support", the QFont point-size notice, the propagateSizeHints notice, XDG_RUNTIME_DIR, the font alias timing, and missing OpenType support. Our handler, installed through qInstallMessageHandler, calls allowed() on each message and counts any that match none of the patterns. finish() then turns a nonzero count into a failing exit code. The trouble is that QtTest replaces the handler while test functions run. Our counter therefore misses those messages, and even when a warning is seen there is no test name to blame.

QTest::failOnWarning, from Qt 6.3, fails the current test function on any warning matching a given pattern. I will add a WarningPolicy::failOnUnexpected() meant to be called inside a test or init(). It will build a single pattern of the form ^(?!a|b|…), meaning "does not start with any allowed prefix". Nothing should drift between the two checks. So the raw prefixes will move into one shared list, allowedStarts(), and the existing QRegularExpression list will be built from it by prefixing '^'. The prefixes are already regex source, which is why propagateSizeHints keeps its escaped parentheses, so joining them with '|' inside the lookahead stays valid.

Below Qt 6.3 the function has to compile to nothing, so it sits behind a QT_VERSION check. install() stays as it is for startup and teardown, and the header comment should explain how the two mechanisms split the work. Where init() calls failOnUnexpected() still needs a look in the test main helpers. A useful test would emit one allowed and one unexpected qWarning inside a test function. Only the unexpected one should fail it, and the allowed one should pass on both paths.